By-name lookups disagree on what "same name ignoring case" means. The string utilities' lowering key folds every byte in 'A'..'Z', trail bytes too, so "ア" and "ヂ" collide there, while the path resolver folds only single-byte capitals. Every by-name lookup (files, resources, sounds) should share the Shift-JIS-aware rule.

Today the path resolver has its own file-local foldName. It walks the name with sjisCharSize and lowers only single-byte 'A'..'Z', keeping two-byte characters whole. The string utilities instead offer toLowerCopy, which lowers every byte in 'A'..'Z'. Its own test pins that "ア" (83 41) becomes 83 61, which is "ヂ". So any lookup keyed with toLowerCopy, probably resources and sounds, can treat two different names as one. Patching toLowerCopy would leave two copies of the same rule. I'd rather move foldName into the string utilities as the one shared key, drop toLowerCopy, and delete the local copy here so this file uses the shared declaration.

Other callers of toLowerCopy need a look, and each should switch to foldName. Keys built on both sides of a comparison must change together. The tests should pin three things. Plain ASCII still lowers ("Data/TITLE.Dat" becomes "data/title.dat"). "アA" folds to "ア" plus "a", and "ア" and "ヂ" get different keys. A lone lead byte at the end of a string is kept as is.